Every job computes the box around its outline and holes while it is being built. That includes walking every arc's extremes, even though only the to-scale drawings ever use the box. Building a job should skip that work. Drawings should still get the same box when they need it.

Right now BuildJob ends by looping over every contour and folding it into job.extent with Include. For each arc, Include finds the arc's extremes, which costs a Direction call, so roughly an arctangent per arc. WriteDrawingSvg is the only consumer I know of. G-code and the other writers pay for a box they never read. I'll drop the field and add a free function, Extent(const Job&), that runs the same loop over ContourCount/Contour on demand. I'm not caching it in the Job, because that would bring back state in the struct that can go stale. The drawing writer calls Extent(job). Any other reader of job.extent will stop compiling, so the build will point me to each one, and I still need to check those.

While I'm in Include, I'll skip an arc when its whole circle already lies inside the box, since that arc cannot grow the box. Once the first teeth have set the bounds, most of a sprocket's arcs get past without any trigonometry. The comparisons are inclusive, so an arc touching the box edge is still skipped, and that is correct. A default-constructed Box has to leave nothing inside, so the first arc is never wrongly skipped; I need to check that. Tests should pin down that the drawing SVG is unchanged. They should also check Include on an arc whose extreme pokes past the endpoints' box, both with and without an enclosing box.